When a region file for `-trim` holds two regions with the same name, both outputs get the same file name. The second one quietly overwrites the first. The run should warn that an output name repeats an earlier one and that the earlier grid is replaced, so users notice the lost output.

Trim builds each output name from the region's node name and the grid's base name, such as R1_a.asc. It probably writes each region in turn without tracking the names it has already used this run. Two regions both named R1 therefore map to the same path, and the first grid is simply overwritten. Rejecting duplicates outright would break region files that work today. Renaming the second output would produce names the user never chose. Warning keeps the current outputs and explains why one is missing.

The trim loop probably needs a set of the output names written so far. Before writing, it should check that set and print "WARNING - Output name R1_a repeats an earlier output of this run: that grid is replaced." on its own line. In the OutputNames test I'll add a "same" region file holding two regions both named R1. The case should pin that only R1_a.asc exists afterward and that the warning text appears exactly.